Restoring a backup fails in two ways today. A backup file that another program was writing when it stopped often has a journal or write-ahead log beside it. Restore ignores that file, so it brings back data SQLite would not read, or a file that breaks. Restore also accepts backups whose tables carry constraints or defaults the program never makes. After such a restore, bookings are refused with only a bare error code. Restore should read the chosen file the way SQLite would, together with what lies beside it, and leave the user's files untouched. It should also refuse those altered schemas with a message that names the table and the column.

Restore has two steps. DatabaseRestore::copy copies the chosen file into a temporary file in the program folder. check then puts that copy in rollback-journal mode and accepts it only if all tables and fields are present, the integrity check passes, foreignObjects finds no trigger, view or unique index, and a member can sign in. Only the main file is copied. If a writer stopped partway, a "-journal" beside the backup still holds the pages it overwrote, and a "-wal" holds commits not yet written into the file. The copy has neither. So the part of a half-done transaction that reached the file lands in the restore, and logged commits are lost.

I could open the chosen file directly and let SQLite recover it there. But rolling back a hot journal or checkpointing a log writes to the user's file and removes or changes the file beside it, and restore should only read the user's files. So copy will also bring across each name in ReadBeside, which is "-journal" and "-wal", to the same suffix beside the temporary copy. check then opens the copy, and SQLite does its recovery on our files. After that the copy is switched to rollback-journal mode. Because a copy now means several files, dropCopy has to remove them all, and the destructor has to run it too, so a refused or abandoned restore leaves nothing behind. A side file that exists but can't be read, such as a directory named "家庭.dat-journal", must be refused with a message that names it. Skipping it quietly would restore the wrong data.

The second gap is the schema. foreignObjects only looks at separate objects. A NOT NULL column the program never fills makes every insert fail. So does a CHECK on an amount or on account totals, a UNIQUE or text PRIMARY KEY on 项目, or a REFERENCES on 账户. Making 区别1 an INTEGER PRIMARY KEY turns it into the rowid. A DEFAULT on 备注 changes what an insert that omits it stores. I'll replace foreignObjects with a wider check in ForeignSchemaParts. Each refusal should name the table, and the column where there is one, for example "表“收入表”中“经手人”的非空约束" or "表“收入表”的检查约束". The check must stay narrow. An extra nullable column on the program's tables, or a whole extra table with its own constraints, doesn't affect the program's statements and must still restore.

Edge cases for the journal test: the half-done transaction must be big enough that pages reach the main file before commit. A small cache_size and about 300 wide rows do that. Otherwise the journal holds nothing to roll back. For the log case, wal_autocheckpoint = 0 keeps both commits only in "-wal". The writer has to stay open while the pair is copied, and it probably runs as a separate process (OtherProgram) so its locks and files look real.

Tests should pin down the following. Restoring the copied pair gives the same tables as restoring the backup the writer closed cleanly: one income entry for the rolled-back case, two for the log. Both user files keep their bytes, and the folder holding them gains no names. Header byte 18 of the restored file is 1, meaning rollback-journal mode. The program folder holds only qsb.dll and systempoint.dll afterwards. Booking after a restore with an extra column and table must work, and the extra table must read back "1|买菜|现金".

Each constraint case goes into the existing refusal table. A small helper, remade, rebuilds a table with a clause appended to one field or to the table. Each case checks the named message and that nothing changed. The unreadable-journal case belongs there too.